The tuning knob is hard to handle with the mouse. Dragging turns it by the angle round its centre, so a short movement near the middle or along the rim can jump hundreds of steps: a quarter turn at the rim moves it by 400 of 1200. I want dragging to go by distance instead. Moving right or up should turn it up, moving left or down should turn it down, Shift should give finer control, and pulling back after overshooting an end should turn it back at once. Code that follows the knob also needs to hear about every change of position, including changes made by the program, and still be able to tell operator moves and drag ends apart from them.

Today the knob has two signals. positionChanged fires only for operator actions: the wheel, the keys, a drag, or a screen reader setting the value. dragFinished fires once when the button is released after a drag. setPosition and setMaximum say nothing. A drag works out the angle of the pointer about the centre of the 90 x 90 widget. The existing tests show what that means: from twelve o'clock to three o'clock is a quarter turn and gives +400. They also show the angle-wrapping care it needs, since one test makes sure a drag across the left side turns the short way. That is the root of the jumpiness. The whole 1200-step range maps onto three quarters of a turn, so a few pixels close to the centre can be a large angle.

I am replacing the angle with plain distance. Horizontal movement to the right and vertical movement upward both count as turning up, at one step per 4 pixels. So 8 px right gives two steps, 4 px more upward gives one more, and 12 px down from the press point gives three steps down. With Shift held, a step takes four times the distance, so 32 px gives two steps. I considered keeping the angle and only scaling it down. That would still depend on where on the face the drag starts, and the wrapping logic would stay, so distance is simpler and behaves the same everywhere on the knob.

At the ends, any overshoot must not be stored. From 1195, dragging 60 px right pins the position at 1200. Coming back to 56 px must already give 1199 rather than waiting to retrace the phantom 1210. I will therefore re-anchor the drag whenever the position clamps. Disabling the knob mid-drag still has to end the drag silently, and a release with no press still ends nothing. Those existing tests stay as they are, renamed to the new signals.

On signals, I want the split that QAbstractSlider probably suggests to readers. moved is for operator changes, with the same meaning the old positionChanged had. released carries the final position when a drag ends, replacing dragFinished. positionChanged is for every change of position, including setPosition and the position following a lowered maximum. A key or wheel step emits both moved and positionChanged. A screen reader setting 750 counts as an operator move. Every connection to the old positionChanged and dragFinished, in the receiver form and wherever else the knob is wired up, needs a look so that operator-only handlers move to moved and released. Otherwise code-driven updates would be fed back as if the operator had turned the knob.

Edge cases: setMaximum below the position lowers the position and now reports it. setMaximum(-3) becomes 0 and the position goes to 0 with a change. Pressing PageUp at the top or Down at 0 still announces no move, because nothing changes. Wheel accumulation is untouched and only checked against moved.

The tests should pin down the following. Wheel, key and accessibility changes come through moved, and keys through positionChanged too. Setting from code gives changes 700, 120, 0 and no moves or releases. A drag right then up gives moves 602 and 603 and one release at 603. A second drag downward gives 600 and a second release. A quarter-turn path along the rim now stays within 15 of 600, which holds because its right and down components cancel. Shift makes 32 px worth exactly two steps, which I send as a hand-built QMouseEvent because QTest::mouseMove takes no modifiers. Finally, turning back after clamping gives 1199 at once, and the last move matches the position.